When /proc is missing, for example on a stripped container or chroot, starting any process fails, and the only error a user gets is a bare "Bad file descriptor". That says nothing about what went wrong. The start should still fail, but the message should name the cause for each way the guard of the process group can be started: from the memory file, which needs /proc/self/fd, and from beside the executable, which needs to find the running executable. A test should hold that message in place on a system without /proc, and should skip where such a system cannot be built.

The test file can already check the guard on a hardened system. A helper named run_where_memory_files_may_not_run runs a copy of this test program again through /usr/bin/unshare with --user, --map-root-user, --pid, --fork and --mount-proc, and sets the environment variable VEMRO_PT_NOEXEC_CHILD so the child knows where it is. Inside, forbid_memory_file_exec sets vm.memfd_noexec to 2. If it cannot, it prints a fixed string, and the parent treats that string as a reason to skip. Each test then repeats the same four lines on its own side: skip if needed, expect exit code 0, and expect "[  PASSED  ] 1 test." in the output.

Now I want a third test of the same kind: a system with no usable /proc. The cause of the problem lies in the code that starts the guard, which probably needs its own change so the error says which step failed for each source. Here I only pin down the result. To build such a system I mount a tmpfs over /proc inside a private mount namespace. That needs --mount. It must not come with --mount-proc or a new PID namespace, since I want to hide /proc, not get a fresh one. So the helper becomes run_in_namespaces with an own_pids flag. It always passes --user, --map-root-user and --mount, and adds --pid, --fork and --mount-proc only when the flag is set. The two existing tests pass true and keep their behaviour. The extra --mount is harmless for them, since --mount-proc needs a mount namespace anyway.

The names should stop talking about noexec. The environment variable becomes VEMRO_PT_NAMESPACE_CHILD. The skip marker becomes a shared fragment, "cannot be set up here: ", which each child puts after its own subject. forbid_memory_file_exec prints "vm.memfd_noexec cannot be set up here: the kernel lacks it or refuses the change". The new child prints "a /proc without processes cannot be set up here: " followed by strerror(errno) when the mount fails. The parent still skips on any line holding the fragment, and still on lines starting with "unshare:". The repeated parent-side lines move into a VEMRO_EXPECT_PASSED_IN_NAMESPACES macro. It has to be a macro and not a function, because GTEST_SKIP returns from the test body. I wrap it in do/while(0) and put the argument in parentheses.

Edge cases: if the child returns early after printing the skip marker, gtest still reports it as passed. The parent must see the marker first, and the helper does check it. Mounting over /proc needs CAP_SYS_ADMIN in the user namespace, which --map-root-user gives. Some kernels or sandboxes refuse it, and then the test skips. The new test runs the canonical /proc/self/exe itself, not a copy, because the guard beside it does no harm here. Without /proc, the beside-the-executable source cannot find the executable at all. That step is the cause I want named. It does not matter whether a guard file exists.

The child's checks describe the wanted message. Spawning /bin/true must fail. The error must begin with "could not start the guard of the process group: from memory: could not reopen the memory file read-only through /proc/self/fd/" and end with ": No such file or directory (os error 2); beside the executable: could not determine the running executable: No such file or directory (os error 2)". I check prefix and suffix rather than the whole string, because the file descriptor number in the middle varies. The "(os error 2)" wording probably comes from a Rust error in the guard-starting code, and that code still needs a look to confirm it reports this way.

I also need <sys/mount.h> for mount. The section heading changes to cover hardened and stripped systems.